The comments in the clip store's capture code, and in the matching capture helper elsewhere, point to "capture rules 1 to 4" by number. That numbering only means something to a reader who has some outside list of rules. The comments should say in plain words what each step guarantees, so the code explains itself and stays right if any outside numbering shifts.

Three comments in this file label their steps "Capture rule" 1, 2 and 3, and 4. clip_store_repeat_of compares only the newest entry's hash. make_room_and_take_id evicts down to 499 unpinned clips and takes the id and time. append_and_save appends the full record before writing the index and frees the record's strings if the append fails. The code is correct. The problem is that the comments lean on numbers instead of meaning. I'm rewriting each one to state its own rule. The repeat check says that a repeat of an older clip counts as a new clip. The eviction comment says that 499 leaves room for the new clip, so there are at most 500 unpinned clips. The append comment keeps the ordering and the cleanup on failure.

This changes comments only, so behaviour stays the same and no test needs to change. The inline capture helper in the other file uses the same "rules 1 to 3" wording and needs the same rewrite. Other places in the project that cite these rule numbers probably need a look too.